The test fakes for the desktop and main-thread interfaces have drifted from the code they serve. Their comments are wordy or wrong: the comment on the recorded table headers gives the pieces in a different order from what the fake actually builds. A helper for reading a table column is left over and nothing uses it. The small algorithm calls are written longhand. I want these fakes short and accurate, with no change to how they behave, so the tests that use them stay easy to read and keep pinning down the same thing.

The fakes in this file stand in for the desktop. FakeTable acts as both the array controller and the table view. FakeControl covers buttons and text fields. FakeDesktop bundles timer, workspace, log, resources, preferences and an operation queue that runs each operation at once. FakeMainThread queues work posted from other threads until pump() runs it. All of this works. The trouble is how it reads. The comment on FakeTable::headers says each entry looks like "title|font|read-only". But each setter appends its own piece behind a "|": setHeaderFont adds "|" plus the family, and the other setters probably do the same. So an entry is really a leading separator followed by the pieces in call order, which the tests probably expect as read-only, then title, then font. A reader who trusts the comment would write the wrong expectation, so the comment should read "|read-only|title|font".

FakeTable::column(key) collects one field from every displayed row. Now that the GUI suite is being consolidated, I expect nothing calls it, though a quick search across the tests should confirm that before it goes. If nothing uses it, deleting it is better than keeping a helper that suggests a way of asserting no test follows.

The small rewrites make no change to behaviour. removeObjects and count go from iterator pairs to std::ranges::find and std::ranges::count, which read more plainly and give the same result. kDefaultSize in FakeDesktop moves up beside the other members, so it is not sitting between two overrides. waitForWork moves below pump, so the main-thread fake reads as post, then run, then wait. The comments on FakeTable, FakeControl, FakeDesktop and FakeMainThread lose phrases that only repeat what the member names already say.

In pump I want the bookkeeping to sit where it is easy to see. Right now the inner while loop ends its body with ++done and cv.notify_all() after it relocks. I'd rather write it as a for loop with those two steps as the increment clause. They still run only after the work item has finished and the mutex is held again. The condition still checks the queue under the lock. Then until() is checked and the wait_for timeout applies exactly as before. One edge case is a work item that throws. In both forms done is not bumped and the lock is not retaken, so nothing changes there. The waiter in post, which waits for done to reach its ticket, sees the same order of events.

In the other files, the GUI test fixture drops the languages parameter from open() and always uses English. The German test goes away. Its checks on plain-text captions, the device-list font and the countdown prefix move into the small-language-table test. That test now feeds markup-looking strings and expects them to show literally, with the DejaVu Sans font at size 11 and plain-text format on both fields. None of that asks anything new of these fakes. Still, the fake tests that read headers should be checked against the corrected comment.

Tests should pin down that nothing changed. The existing controller tests run against these fakes must pass unchanged. Header strings must still come out in the call order the tests already expect. pump must still run work in FIFO order and release post() waiters only after their work has run. The fake font lookup must still fall back to kDefaultSize when the size is not positive.